The command-line calculator only prints the final statement, and people can't see how a result was reached. Running a single calculation should be able to show the intermediate working, both in the plain-text output and in the JSON output, so a user can check the steps against the window's result. The same work should also let both single and batch runs honour the chosen whole-number range instead of always using a fresh default. Refusals and the existing statement layout should stay as they are.

Today printStatement takes an extra list of strings called appendix and passes it to asText and asJson. asText adds it after a blank line, one entry per line, and only when it is non-empty. asJson adds it as an "appendix" array of JSON strings after "message". The call site in calculateOne never passes that argument, so nothing reaches it. Now the calculators take an IntegerRange and a Trace pointer, and calculateOne fills a Trace only when explain is set, then hands working.steps() to printStatement. So this list really is the calculation's working. That makes "appendix" the wrong name for both the parameter and the JSON key, and I rename both to "working".

Renaming the JSON key changes the output for anyone who parses it. Since nothing could have filled the key until now, I think it is fine to choose the right name before anyone relies on it. Everything else stays the same. Empty working adds no text and no JSON key, so a run without explain prints byte-for-byte what it printed before. In asText a refused statement returns early with only the message on standard error, so any working is dropped there. That matches the old behaviour, and I keep it.

Outside this file, the batch path takes the range and passes nullptr for the trace, so batch CSV output has no working. Calculator entries build a fresh record with the range set. Tests should check that text output with working ends with a blank line and then the steps. They should check that JSON has a "working" array with each step escaped through jsonString. They should also check that empty working leaves both formats unchanged.